Only the "mail author" menu action reflects the configured link addresses today: it gets disabled when no support mail is set, and its tooltip shows the address or a notice. The website, other-products and forum actions give no such hint. When a link is configured, its action's tooltip should show the address. When it is not, the tooltip should say that no website is set. The mail action should keep its current behaviour.

Right now installShellCommands walks every QAction under the main window, skips any whose data() is not MainCommand::MailAuthor, and then enables or disables that action and sets its tooltip based on links.supportMail. The Website, OtherProducts and Forum actions carry the same kind of address in LinkAddresses, but nothing touches their tooltips. So the user can't see where a click will go, or that nothing is configured.

I'll keep the single pass over the actions but check each one against a small table of (command, address) pairs, which covers all four commands. Only MailAuthor gets enabled or disabled by emptiness. I'll leave the web links enabled because I don't know yet how their handlers cope with an empty address, and that needs a look. Every matched action gets the address as its tooltip when it is non-empty. When it is empty, the tooltip falls back to kNoSupportMailText for mail and to a new kNoWebsiteText for the others. That constant has to be defined next to kNoSupportMailText. Tests should check four things: each action's tooltip equals its address, empty web links get the fallback text, an empty mail address disables only the mail action, and unrelated actions keep their tooltips.